Every source file includes project headers by bare name, such as "Fr3Host.h" or "TFSDM.h". That only works because the build puts every source folder on the include path. Includes should name the header's place in the source tree (reports, core/session, core/base, core/sql and so on). Then each file shows its dependencies plainly, and short header names can't collide.

Right now the Fr3Runners source pulls in its own header and about ten others by bare filename. It relies on every folder being on the compiler's include path. From the include line alone I can't tell that Fr3Engine lives with the reports code while TFSDM and Rights belong to the session core, or that ErrorLog is part of the SQL layer. The sibling sources for reports, sessions, grid and UI all have the same problem. I could add more include directories instead, but that just keeps the flat namespace. I'd rather use root-relative paths like "reports/Fr3Engine.h", "core/session/Messages.h" and "core/base/ProgramFolder.h", applied the same way across the project.

The include order and the system headers such as QDir and QFileInfo stay exactly as they are. Generated headers like ui_TFUserGrup.h probably keep their bare names, since the build emits them outside the tree. The build configuration probably also needs to put the source root on the include path, and the per-folder entries can be dropped, which still needs a look. No behaviour changes, so the real test is a clean build, including the golden-file report tests, with the old per-folder paths removed. Any bare include I miss will then fail to compile.